A client that replaces only the interrupt-enable entry in the exec service table should see that replacement used by memory allocation and freeing, just as when both interrupt entries are replaced together. Each table slot must be honoured on its own, so partial overrides behave predictably.

The existing test in ExecTest swaps both interrupt slots and counts calls during EXEC_MEMFarMalloc and EXEC_MEMFarFree. It expects one disable/enable pair around each lock and each unlock, so four of each. That proves services route through the table when every slot is overridden. It does not prove the slots are looked up independently. The enable side is probably reached in a way that ignores the EXEC_INTEnable slot unless its partner is also replaced, for example by a direct call or through the disable path. That code still needs a look, and wherever the lock and unlock helpers re-enable interrupts they should call exec_->EXEC_INTEnable themselves.

To pin this down, I reset the enable counter and replace only EXEC_INTEnable with a wrapper that counts and then calls the real EXEC_INTEnable. I run one malloc of 10 and its matching free, and expect four enables. Then I put the saved `enable` back so later checks are unaffected. I leave the disable slot untouched on purpose, so the count only holds if the enable slot is consulted by itself.